In the searchable picker, look-alike names (long company names that differ only by a number at the end, for example) get their endings cut in the open list. The detail column reserves up to two fifths of every row, and the popup's width does not depend on its entries. Two look-alike rows can end up reading the same, so the user cannot tell which one to choose. Once an entry is chosen, the closed picker shows only the name, never the detail that tells it apart.

Wanted: the name is never cut to make room for the detail. The list should be as wide as its rows need, but no wider than the window it opens over. When space is short, the detail gives way first. The closed picker should show the chosen entry's detail after its name, in the same secondary tone.

Today RowPainter::paint handles a row with a detail by clamping the detail to the smaller of its measured width and two fifths of the text rectangle. It shrinks the name's rectangle by that amount plus a gap, so the name gets elided first. placePopup sizes the popup as the larger of the picker's width and 24 'M's, whatever the entries are. A long name with a moderate detail therefore loses its tail, which is often the part that distinguishes it. The closed picker paints through FittingComboBox::paintEvent, which knows nothing about kDetailRole.

I will reverse the priority with one shared helper, detailWidth. It takes the room, the name and the detail, and gives the name all the room it needs (measure plus one pixel so it does not elide on a fractional width). The detail gets what is left after a one-'M' gap, elided. If what is left is narrower than "MMM", the helper returns zero and the detail is dropped, because a two-letter stub of a detail tells nothing. The row painter and the closed picker's paint both call it, so the two cannot disagree. In the row painter a zero width now falls back to the plain delegate paint, which also covers the empty-detail case the early return used to handle. The style draws item text inside a focus-frame margin on each side, so the room I pass is the text rectangle minus 2 × (PM_FocusFrameHMargin + 1). Without that the name would be judged to fit and then be elided by the style anyway.

Giving the name priority only helps if the popup is wide enough, so placePopup has to grow. The model can compute the widest row (name + 1, plus gap + detail + 1 when there is a detail) and cache it in a mutable m_widest. It resets to -1 in setEntries, so thousands of entries are measured once per list and not on every open. widestRow adds the row padding, the style margins and a scroll-bar extent when count() exceeds kVisibleRows. placePopup also adds the popup's own chrome. I take that from the polished popup as its width minus the list viewport's, falling back to margins plus frame when the list is not yet visible. The width is then capped to the top-level window, but never below the picker itself, and shifted to stay inside it. After that the existing screen clamp still applies. When even the window is too narrow, detailWidth makes the detail give way.

For the closed picker I override paintEvent. With no detail it defers to the base class. With a detail it draws the complex control, then asks the style for SC_ComboBoxEditField (inset 2 px). It elides the name to its own width and draws it through CE_ComboBoxLabel so it looks like any picker's label. The detail goes after it in forms::Tone::Secondary, derived from ButtonText with the disabled group when the picker is disabled. currentDescription and paintEvent both need the chosen detail, so that lookup moves into shownDetail.

Entry already carries a detail, and callers that brace-initialise it may leave it out. The existing tests will pass QString() for it.

Tests should pin down a few things. A set of long look-alike names with town and street details must show every name whole in the open list when the window allows it. The popup must never be wider than its window nor narrower than the picker. The closed picker must show the chosen detail, and when room is tight it must drop the detail rather than cut the name. The views that embed the picker probably change width too, and their layout tests will need a look.